Right now, SEGCHA called before any pie radius is set draws nothing at all. It returns as soon as the radius is not positive. Callers that only want a filled segment, with the radial label in annotation mode 1, get a blank result. SEGCHA should still fill the segment in annotation modes 1 and 3 and write the mode-1 radial label. Mode 2, and everything in mode 3 after the fill, should still wait for a radius.

At present SEGCHA leaves early in two cases: when emptySegment(a1, a2) is true, and when graphState.pie.radius is not greater than zero. The second test hides everything. Yet the fill from graphFillPieSegment, and probably the mode-1 radial label, do not need a radius. The parts that do need one are the outline, the leader label, the boxed labels and the buffer clear. I will keep the early return for an empty segment only and compute a `sized` flag from the radius. In case 3 I break after the fill when the pie is unsized. The default branch, which covers mode 2, breaks at once. Case 1 stays unconditional. Gating each branch this way is better than splitting the function into two routines. It keeps the per-mode logic in one switch, and NaN radii still count as unsized because the test is `p.radius > 0.0f`.

For the tests, the old check in ErrorsStopBeforeAnythingIsDrawn called SEGCHA and expected no fills or text. That no longer holds, so SEGCHA leaves that loop. A new table should pin down mode 1 giving one fill and one text, mode 2 giving none, and mode 3 giving one fill and no text. It should run with labelSwitch set and expect no errors and no kernelDrawArc calls.